Every accessible child that is not a widget, such as a list's entries or a panel's drawn choices, carries its own copy of the same trivial answers. Each one reports no object, takes its window from its parent, has no children, and ignores setText. The "drop Qt's earlier description if the role differs" logic is also written out separately in several places. The copies can drift apart. The wanted outcome is for all such leaves, and every control that changes role, to behave identically from one shared definition, with no change in what a screen reader hears.

ChoiceAccessible in DrawnChoices derives straight from QAccessibleInterface. It spells out object() returning nullptr, window() borrowing from parent(), the four empty child queries, and an empty setText. ListEntryAccessible in the other file repeats exactly the same block. The DrawnChoices constructor also has its own query-compare-delete sequence: if Qt already built an interface for the panel with a role other than panelRole, it deletes it so the factories are asked again. announceAsButton and announceAs each carry that same sequence.

I'll put the leaf boilerplate in a base class, AccessibleLeaf, in the AccessibleChildren header, which DrawnChoices already includes. Each leaf then keeps only what differs: isValid, parent, text, rect and the rest. I keep window() in the base rather than in each subclass because it only needs parent(), which every leaf overrides. A free helper, Accessibility::forgetOtherDescription(control, role), replaces the copies of the deletion logic. DrawnChoices then needs to include the Accessibility header.

Behaviour should be unchanged. The condition is still "described exists and its role differs". Calling the helper when no interface exists yet, or when the role already matches, must stay a no-op. A test should check a few things. A drawn choice and a list entry still report zero children, a null object, and their parent's window. A panel that was described early ends up with panelRole after DrawnChoices is constructed. A button announced after a caption was set reads as Button.